The test for the extension library's export table still treats the module definition file as the source of truth. It reads the expected export names from that file and checks only that the names appear in its order. The library's command list is meant to be the single source for what the library exports. The test should take its names from that list and also verify that the export ordinals run from 1 in the same order. Otherwise the table and the built library can drift apart without any test failing.

Right now `DefExports()` opens the .def file under the source directory. It skips everything up to the `EXPORTS` line, drops blank lines and `;` comments, and takes each name up to a space, tab, `=` or `@`. The test then compares `pe.exports`, the name pointer table in the built DLL, against that list. If the exports now come from the command table, reading the .def file checks a file that no longer defines anything. The test also never looks at ordinals, so numbering that has drifted from the name order would pass unnoticed.

I'll expand the same X-macro the library uses: define `FSCMD_COMMAND(name)` as `"FS" #name`, include `command_list.h`, and undefine the macro. That gives the expected names straight from the table, with no parsing to keep in step with another file's syntax. The PE name pointer table is in byte order of the names, so an exact match also requires the table itself to be sorted that way. The failure message should say so, since that is the likeliest cause of a mismatch. The `ASSERT_FALSE(expected.empty())` guard stays.

For ordinals, the PE reader has to read the export directory's ordinal base and its ordinal table. It then records base plus each 16-bit entry into a new `exportOrdinals` field, stopping if the ordinal table's offset doesn't resolve. The test expects 1, 2, … up to the count, in name order. The fscall listing test can assert its full output against the same table. The registry tests' counts probably change, because the test library gains exports.